The work-queue benchmark prints each selection step's timings, the server execution time and buffer counts for every catalogue size. When a step turns out slow at a large size, those figures do not say why. Today I have to copy the ladder statement and run EXPLAIN against the benchmark's database by hand, with the same parameters, before it is torn down. I want an opt-in switch, `--plans`, on the benchmark command line that prints each step's executed plan under its figures. Without the switch, the output should stay as it is now.

The benchmark loops over `kRungNames`. For each rung it times the ladder statement, then prints one line: the label, the rung name, found or none, p50, p95, server milliseconds and buffers. `main` reads every argument as a size with `strtoll` and falls back to 10000 and 100000 when there are none. So any flag would currently be parsed as a size of 0. Argument handling therefore has to change along with the printing. A literal `--plans` turns a global on, and everything else is still read as a size. The header comment's usage line should mention the flag.

Running the plan is simple. I prefix `embedding::LadderStatement(rung)` with `EXPLAIN (ANALYZE, BUFFERS, COSTS OFF)` and print each returned row's first column, indented under the step's line. I leave out costs to keep the output short; actual rows, timings and buffers are what explain a slow step. A plain EXPLAIN without ANALYZE would be cheaper, but it would not show which node is actually expensive. The failed rung takes two bound parameters, and I pass 2500 for both. I should check that this matches what the timed run of that rung binds, because a different value could give a different plan. Every other rung is queried with no parameters.

There are some edge cases. The plan runs on the same database after the timing, so it will probably hit a warm cache and may show fewer read buffers than a cold run would. ANALYZE really executes the selection, so it must not claim or mutate anything. That needs a look at whether any ladder statement has side effects. If the query fails, I print nothing rather than aborting, since the plans are diagnostic only. The check by hand is that without `--plans` the output is unchanged, and that with it each step shows its plan and the sizes are still parsed correctly.